The failure test for updates only covers a table opened for shared use, where every change is written through at once and a write error surfaces right there. A table opened exclusively behaves differently: nothing is written through, and writes happen when a full cache writes back to make room, possibly in the middle of an operation. Nothing checks that a write error at such a point leaves the table, both in memory and on disk after reopening, exactly as it was before the failed operation. Blocks taken for a blob value must not be lost either. This path needs the same guarantee and a test that proves it.

The current test opens the model table with `OpenModel("t", false)`, runs 60 random steps, and sets a file-size limit a little above the largest of the `.dat`, `.idx` and `.blb` files. Each step expects either success or `VE_WRITEERR` and checks the table against the model. It then expects more than five failures and checks again after a close and reopen. In shared mode that works well, because each operation writes through and trips the limit directly. In exclusive mode a write only happens when a cache fills and writes back, so a failure can land part way through an operation that has already taken resources.

One such spot is `TBlobBuffer::TryWrite`. When the value has no first block yet, it takes a fresh one with `GetNextFreeBlock`, and more blocks as the chain grows. If a later `GetBlock` or `GetNextFreeBlock` returns false, it simply returns, and the blocks it took from the free list or appended stay unaccounted for. I plan to wrap the body in an attempt, record every offset taken in a `taken` vector alongside the `chain` set, and on failure hand them back through a new `GiveBack`. That keeps restart-from-the-same-state semantics and means no block is lost. Other cache write-back paths probably need the same look, since the test drives all of them.

I would rather not copy the test. Instead I will turn it into a value-parameterized suite over a bool and instantiate it as Shared and Exclusive. In exclusive mode failures are rarer, because caches absorb writes, so the run needs more steps: 400 instead of 60. It also needs a bias toward appends: when `rng() % 2` is set, op 0 is forced, and notes of up to 3000 characters make the caches fill and write back. The shared branch keeps its old op choice.

Checking the whole table each step over 400 steps is costly. So in exclusive mode I check after any failure and every 20th step, and still check every step in shared mode. The failure bound becomes "at least one" for exclusive and stays above five for shared. The reopen check at the end is the key one. It proves that what reached disk matches the model after write-backs that failed part way through.